The SDL backend tests repeat the same boilerplate in many places. Each one sets the video and audio drivers, opens the backend and checks the error by hand. Event checks compare kind and key field by field after a size assertion. When that size assertion fails, the report does not show what actually arrived. The wake and termination-signal tests also duplicate the same timed-wait scaffolding.

I want these tests shorter and easier to read, with no loss of coverage of behaviour that matters. A failing event check should print the whole sequence that was seen. One presenting test that overlaps others should go.

Right now, `SdlBackendTest::SetUp` and both `SdlBackendAudio` tests each set `SDL_VIDEODRIVER` to dummy, set `SDL_AUDIODRIVER`, call `SdlBackend::Open` and assert on the error string. Only the audio driver differs: "dummy", "disk" or "no-such-driver". I want one helper in the anonymous namespace that takes the audio driver name and returns the backend. A helper that returns a value cannot use `ASSERT_TRUE`, so it reports the error with `EXPECT_TRUE(backend) << error`. Each caller then follows with its own `ASSERT_TRUE(backend)` to stop before dereferencing null. The disk test still sets `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` itself, before it calls the helper.

The event assertions are the bigger readability problem. The Alt+Enter test, the keys/focus/close test and the signal test all do the same thing: `ASSERT_EQ` on `events.size()`, then a run of `EXPECT_EQ` on `kind` or `virtualKey`. If an extra or missing event shows up, the size check aborts and I learn only the count. I'll map the drained events to a vector of (kind, virtualKey) pairs and compare that with one `EXPECT_EQ` against the expected vector. gtest then prints both sequences in full when they differ. An alias for `BackendEvent::Kind` at namespace scope replaces the local `using Kind` that one test declares.

There is one edge in that comparison. Activate, Deactivate and Close events now also have their `virtualKey` compared, against 0. The old tests never looked at that field for non-key events. This makes the tests slightly stricter. I need to confirm that the backend leaves `virtualKey` at zero for those kinds, probably by value-initialising the event. Otherwise the focus and close checks will fail for a reason unrelated to their intent. The signal test also gains this check on its single Close event.

The wake test and the SIGTERM test share identical scaffolding. Each starts a thread that sleeps 50 ms and then acts, calls `WaitUntil(before + 20000)`, measures the elapsed time as an `int32_t`, and joins the thread. I'll put that in a fixture member that takes the action and returns how long the wait lasted. The thread captures the action by reference, which is fine because it is joined before the function returns. The join stays after the measurement, as now, so joining does not count toward the wait. Both tests keep their `< 5000` bound. The wake test keeps its message and its check that a wake produces no program event.

I'm also dropping `FramesInQuickSuccessionAreDrawnOnceTheLoopLooksAgain`. That test presents stripes, then presents a plain frame twice and polls once, expecting colour 0x010203 at both corners of the placement. It appears to overlap the neighbouring presentation tests, such as `AChangedBandIsRedrawnAndAnUnchangedFrameDrawsNothing`. I should confirm that the "drawn once the loop polls again" behaviour is still held somewhere before I remove it. If it is not, the test should stay.

The tests should still pin down everything they pinned before. Alt+Enter delivers only the Alt down/up pair to the program, and a plain Enter afterwards is a KeyDown of `VK_RETURN`. The seven-event focus and close sequence must keep its order. A wake or SIGTERM ends a 20 s wait well under 5 s, and SIGTERM turns into exactly one Close. The disk driver receives what the source mixed. A missing audio driver fails `OpenAudio` twice without crashing. The fixture code needs `<functional>` for the action parameter and `<utility>` for the pair type, and I should check that both are included.